The networking sources and their neighbours are formatted inconsistently. Include blocks are ordered differently from file to file, with system headers sometimes before and sometimes after the standard library. Short switch cases take three lines in one place and one line in another. Long lines are wrapped by hand at varying widths. This makes diffs noisy and reviews slower. I want the Windows socket code, like its POSIX counterpart and the printer and WebSocket sources, brought into one consistent style: a fixed include order, compact case labels and a single column limit. Behaviour must not change.

The Windows socket file opens with its own header, then puts winsock2.h and ws2tcpip.h ahead of <algorithm> and <cstring>. The POSIX file does the reverse, with system headers first and <cerrno> and <cstring> after them. The printer and WebSocket sources mix project headers in no particular order. The target order everywhere is the file's own header, then standard library headers, then platform or third-party headers, then project headers sorted alphabetically. In net_error, each case that sets a kind and breaks takes three lines to do so. The column limit is applied loosely: some calls run past it, such as the resolve_host push_back and the WSASocketW call, while the connect signature is wrapped early even though it fits on one line.

I want to reformat mechanically with the project's formatting rules rather than hand-edit each file, so the result is reproducible. In net_error I put each case label and its body on one line. The WSAETIMEDOUT label stays stacked directly above WSAEWOULDBLOCK, so the fallthrough into TimedOut is unchanged. The default case still has no break, which is harmless because it is last. The connect signature joins onto one line. The WSASocketW initializer breaks after the equals sign, and the push_back inside the resolve_host loop moves onto its own line under the if.

The include move is the one edge case that could affect the build. winsock2.h must still come before ws2tcpip.h, and it must still precede any header that pulls in windows.h. The wide helper header probably does, so it needs a look. It stays in the project block after the system headers, so the ordering should hold. Because the standard headers now come first, nothing in them can be affected by Winsock macros. The manually split string literal in the WebSocket test, "\x81\x0a" followed by "abc", must remain two adjacent literals. Otherwise the hex escape would swallow the following characters.

Nothing new needs testing because behaviour is unchanged. The checks are that both platform builds still compile, the existing net and WebSocket tests still pass, and running the formatter again over these files produces no further changes.